Lua scripts that run on the engine cannot yet do several ordinary things. There is no way to resize a node with two numbers, fade it, run or stop an action on it, or build a `cc.ScaleTo`. Labels cannot be coloured or outlined. `cc.Application` cannot open a link in the browser. Scripts that replace files on disk cannot clear the file cache. Saved settings are unreachable. The resource prefetcher and similar game scripts depend on all of these. They should work from Lua under their usual names, including `cc.UserDefault` with `getStringForKey`, `setStringForKey` and `flush`.

The core module's class table already registers `cc.Node`, `cc.Label`, `cc.FileUtils` and a set of action classes. `cc.Application` and `cc.ScaleTo` are registered with no methods of their own. Node exposes position, colour and coordinate conversions but has no bindings for content size, opacity, `runAction` or `stopAllActions`. Label has string and font-size accessors only. The settings store has no binding at all, so a script that wants to remember a value or pop a URL simply fails on a nil method.

I mostly follow the pattern the file already uses. Each method is one `Method` entry, and a list of callables per name lets the binder choose by argument count, as `addChild` does. Overloaded or defaulted C++ members cannot be named unambiguously by address, so I write small free wrappers. `setContentSize2` builds a `Size` from two floats and sits beside the `Size` form. `enableOutline1` drops the outline width, and the full `Label::enableOutline` takes it. `getStringForKey1` and `getStringForKey2` wrap the two overloads of `getStringForKey` on `UserDefault`.

Opacity goes through `int32_t` wrappers with a plain `static_cast<uint8_t>`, which is enough for the values scripts pass. One edge case to keep in mind: out-of-range numbers are truncated rather than clamped.

`UserDefault` lives in its own header, so the file needs that include and a `cc.UserDefault` entry with `getInstance`, the two getters, the setter and `flush`. The header says a changed value is written at once and `flush` writes again, so scripts that never flush still keep their settings. `cc.Application` gets `getInstance` and `openURL`. `cc.ScaleTo` gets a `create` class function. `FileUtils` gains `purgeCachedEntries` for the prefetcher, which swaps files underneath the cache.

Sequences and similar lists of actions take a variable number of arguments, and the table form probably cannot express that. So I call a manual registration, `register_action_lists_manual`, from `register_core_classes` next to the scheduler one, and include its header. The ui module changes alongside for the same scripts. It adds a `ccui.Layout` entry with background colour, type and opacity wrappers, `Scale9Sprite::createWithSpriteFrameName`, and its own manual registration for widget listeners.

Tests should drive these from Lua. `setContentSize` should give the same size with a `Size` and with two numbers. Opacity should round-trip. `runAction` with a `ScaleTo` should change scale over time, and `stopAllActions` should halt it. `enableOutline` should accept both argument counts. For `UserDefault`, a test should check that a set value reads back, that a missing key gives the fallback or an empty string, and that a value survives `destroyInstance` and a fresh `getInstance`. `openURL` and `purgeCachedEntries` at least need a check that they are callable.